Importing a data folder that another program wrote needs two improvements. Today, when a row is refused, the message does not say which file or line it came from. This covers text in a number column, a VendorID that is not a whole number, a vendor listed twice, and an empty key. Users cannot find the bad row in a large folder. The import should name the file and line of the refused row, and nothing should change in the database. A successful import should also report how many facilities and vendors it brought in, so the caller can tell the user what arrived.

At present, `ImportData` takes a `DemoData` whose tables are `HostTable`s of `QStringList` rows. `InStoredColumns` builds a second copy of every table in the stored column order. It matches columns by name, ignoring letter case, and falls back to position. It also refuses an empty key as "record N". `WriteRows` then hands that copy to `TableWriter::InsertAllAsIs`. `WriteVendors` takes the vendor ids that facilities name from `data.vendors.Vendors()`. Once the data reaches this point, nothing remembers which file or line a row came from. So every refusal reads like "VendorID \"x7\" is not a whole number" with no place attached, and the function returns nothing but success or failure.

The folder reader is moving to a `FileTable` that keeps the raw bytes, the line each record starts on, and the shown path in `source`. `ReadDataFolder` gives a `FolderTables`. I want the import to work on that directly, rather than converting it back to `HostTable` with `ToHostTable` and losing the lines. Adding line numbers to `HostTable` would spread through everything else that uses it. Working on `FileTable` also spares a `QString` per value, which probably matters for large folders.

The column matching itself stays as it is. I will only change what it returns. `StoredColumnsOf` will give, for each stored column, the index of the file column that holds it, and nothing is copied. Every refusal will go through one helper that takes the table and the row. When `source` is set, it prefixes "source: line N:" using `lines[row]`. When `source` is empty, it gives the plain message, as for seed data turned into tables by a `ToFolderTables` conversion.

In `WriteRows`, I check empty keys over all rows before writing. For the insert, I switch to a `TableWriter::Insert` that takes a row count and a callback filling a span of `string_view`s. I still need to confirm that it exists, and adjust it if not. The callback records the current row. If the writer refuses a value, such as text in a number column, I wrap the refusal with that row's place. This relies on the writer running each row before it asks for the next, which I need to confirm. Failures that are not refusals pass through unchanged.

For vendors, I record the listed ones first with their row, refusing a duplicate id at its line. Then I walk the facilities' VendorID column, found through the facility mapping. I dedupe the raw `string_view`s before converting, and remember the facility row that first names each new id. That row is where a non-numeric id is reported. The naming and revision rules stay the same: use the database's name if it has one, otherwise "Vendor N", and store the revision after the one the database held. An older folder with no vendors file is still fine, because it yields a table with columns and no rows.

`WriteAllTables` will return `Imported{facilities, vendors}`, with facilities taken from the facility table's row count. A new `ImportData` overload takes `FolderTables`. The existing `DemoData` overload and the seeding path in `OpenApplicationDatabase` go through `ToFolderTables`, so their behaviour stays the same. A test should save a folder whose facility columns are reversed and lower-cased and whose countries' columns have other names. The folder should also omit some listed vendors and name one nobody stored. The test should check the counts and the resulting tables. It should also check exact messages such as "VendorFacilityArray.csv: line 3: VendorID \"x7\" is not a whole number", and that a refused import leaves the database unchanged.